The deboning-yield module has drifted from the project's clang-format style: some statements and comments are hand-wrapped differently from what the formatter produces, one comment runs past the column limit, alignment padding in column lists is wider than needed, and a stray double blank line remains. Running the formatter on these sources rewrites them. The sources should be brought back to the formatter's exact output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The trend-reading code works, but its layout is not the formatter's. In lerPeriodo the duplicate check on vistos is written as one insert call whose tuple wraps inside the braces, with .second hanging underneath. The formatter instead breaks before .insert and puts three of the four key fields on its continuation line, with tipo on the next. In lerTendencia the periodosTendencia call is split inside its argument list where the formatter prefers a break after the assignment. In tabelaTendencia the r.columns initializer carries extra alignment padding between the QStringLiteral entries. Code edited by hand without a final formatter run probably explains all three.

I want to run clang-format over the module rather than patch these spots by eye. That way the output is exactly what the tool produces, and a later run changes nothing. The same pass touches the trend tests, the command-line tool and the report column table. There it rewraps the header comment that overflows the column limit, reflows the QTest row streams and the long key and title expressions, and removes the doubled blank line before trend(). I will not adjust the formatter configuration. The style file stays as it is; the code conforms to it.

The main risk is an accidental semantic edit hidden in a reflow. So I check that every token is unchanged. The vistos insert still builds the same four-field key and still skips the row when .second is false. periodosTendencia still gets dataInicial, dataFinal and por. The column names and their order match columnTypes as before. The QTest data rows keep the same values in the same order even where the stream is split oddly. Nothing new needs testing. The existing trend tests should pass untouched, and a formatter dry run over these files should report no further differences.